In the payments form, grid columns sized to fit their title are too narrow: the header text gets cut off because only a small fixed allowance is added to the text width. Those columns should be wide enough to show their whole title in the header row, whatever the style draws around it.

Today, in FrmMvPagos::InicializaGrids, a column with a negative letter count gets its width from AnchoDeTitulo. That helper takes the grid's fontMetrics().horizontalAdvance of the title and adds a fixed 8 pixels. The header section is drawn by the style, though, and it has its own margins, possibly a sort indicator slot, and perhaps a different font from the grid body. The fixed 8 is probably too little, so titles come out clipped.

I'd rather not tune the constant. I'll ask the grid itself. FlexGrid gets a TitleWidth(title) that builds a QStyleOptionHeader from the horizontal header, sets the text, and asks the style's sizeFromContents for CT_HeaderSection. Then the form calls MSFlexGrid2->TitleWidth and AnchoDeTitulo goes away. Columns with a letter count of 0 stay hidden, and positive counts still use AnchoDeLetras. A test should check that a title-sized column is at least as wide as the header's own size hint for that title.